The SQL editors have no find and replace, and they offer no completion of table or column names. Users want a find strip under the SQL tabs that can also search and replace only within the selected text, with that range visibly marked while they work. They also want the SQL editors to propose the open database's names as they type, while the log and listing editors stay without any completion list.

Nastavit_Editor configures every QScintilla editor. It sets up two indicators for a failed run: a light box over the failing statement (ChybnyPrikaz) and a red squiggle on the token SQLite stopped at (ChybnyToken). It also switches completion off entirely with AcsNone, a threshold of -1 and no call tips. The new find strip needs a third indicator, OblastHledani, to show the range that "Jen ve výběru" confines searching to. That range has to stay visible even when the selection moves to each match, so a real selection is no use for it. I am configuring it here beside the other two indicators so that every editor gets the same look. It is a full box in a blue of (0, 90, 200), drawn under the text at alpha 25 so the match highlight and the text both stay readable.

For completion, I am leaving QScintilla's own sources off. Its APIs and document words can't know the live schema, and the log and listing editors should offer nothing at all. The SQL editors open the list themselves through Nastavit_Doplnovani, which vytvorEditory calls only for SynEdit, so I only need to rewrite the comment to explain why AcsNone stays. The tests should pin down several things. The list should hold the database's names, including quoted ones like "order", in Czech locale order. It should not appear in the log editor. Replacing within the selection should leave text outside the marked range untouched.